The test sources have grown long and repetitive. Case tables spend a whole line on every short entry, and several fixtures build named elements by hand in the same few steps. I'd like the suites made more compact and easier to scan, without losing any case or changing what is checked. In the line-scanner table, the short uncommented cases can share lines, so the table reads as a quick list of behaviours.

The scanner test runs a table of cases. Each case has an input text, a string of read commands and the expected joined result, and today each case sits on its own line. Some carry a trailing comment that explains a rule, for example that a sign after a digit ends the integer, that only spaces are blanks, or that positions count characters rather than UTF-8 bytes. Apart from the first, the rest are plain follow-ups to the commented case before them. I plan to pair up consecutive uncommented cases on one line. Every case that carries a comment keeps its own line, so the comment still clearly belongs to a single case. I'm not reflowing the whole table into dense rows, because that would detach the comments and make a failing case hard to find. The pairing of the "1-2" case with the long "a+7;x-2147483648…" case makes one wide line. That is acceptable, but I probably need to check that the project's formatter won't split it back apart.

Nothing in the scanner changes. The inputs, command strings and expected results must stay character for character the same, and the number of cases must not change. The test should pass exactly as before. The same pairing goes into the selector-level and condition-parser tables. Elsewhere, the hand-written create, name and attach sequences move onto a shared helper, and assertions about details the suites don't need to pin are trimmed.